The document's molecules, primary molecule and hydrogen bonds are public fields that anyone can overwrite. When they change this way, nothing learns of it, and views go stale. The document should change only through its own operations, and each operation should tell listeners what it changed. Tests must follow.

This test helper changes the document directly. Add appends the molecule to doc.molecules and assigns doc.primary. Load dereferences doc.primary, and Bonds iterates doc.hydrogenBonds. CVelmDoc is being reworked so these become private, behind read-only accessors: Molecules(), Primary() and HydrogenBonds(). Changes then go through operations that run inside a change scope and notify observers. After that the helper no longer compiles, and if it still wrote the fields it would skip the notification we want exercised.

So Add hands the unique_ptr to doc.AddMolecule, which makes the molecule primary and the only one selected. I take the reference before the move, because the pointer is empty afterwards. Load reads doc.Primary(), and Bonds iterates HydrogenBonds() after RecomputeHydrogenBonds. Tests built on these helpers should still see the added molecule as primary. They should also see the same bonds as before. Other fixtures that touch the old fields probably need the same treatment.